The catalogue tests that feed a bad value into a self-similar gap pattern's fields are very slow: when they set a source count such as 100000, the run builds that many sources, which takes minutes. These checks should run quickly while still exercising the reader's own check on a self_sim row.

For settings that only apply to some rows, the fixture currently takes the shipped file and sets the deciding column to `ownIfText`, then writes the bad text into the target column. For gap pattern fields, the deciding text is "self_sim", so an existing row becomes self-similar. That row is probably one a stream uses, so its sources are built at set-up. With a large Srcs, that cost dominates the run. The reader now reads MinGap, OnShape, OffShape, Load and Srcs only when the distribution is self_sim. The gap row has to be self_sim, but no stream needs to use it.

So for this case I insert a fresh row, "Walked self_sim 0 0 1.5 1.5 250 2 - - -", just below the section's header lines, and then apply `with_field` on the bad column. I need to check that `with_field` edits this inserted row. The other settings keep the current path. A test should confirm that each gap field's refusal message still appears and that the run finishes quickly.